The Print Reports screen has tests for its parenting-time panel only. The journal, to-do, child info and address book panels, and the matching print buttons on their own screens, have none. Nothing catches a regression in how they check their options, which report each option produces, the messages for an empty range or a missing choice, or what happens when a long journal report is cancelled. I want their behaviour pinned down by driving the real widgets, so that these report entry points keep producing the right text and the right prompts as the surrounding screens keep changing.

Today the test class has two slots, `parentingTimeFromPanel` and `parentingTimeRangeRefused`. Both load the main window, click the preview button and check what the modal viewer received or what the prompter said. That pattern uses `Loaded`, `test::ModalScript`, `SeenViewer` and `env.prompter`, and it fits the other panels as well. So I'll extend this class rather than start a new one. Most tests seed the tables through `Exec`, press the real buttons, and assert on the viewer text and the message list.

For the journal panel I need a fixture with enough rows to matter. I'll insert 40 journal entries spread over 20 days, one expense on 12/1 and one mileage row on 12/2. I check that the combined report carries the "Custody Journal Report" header with the date range and the expense and mileage sections. Switching `optJournalPrintFilter` to 1 and then 2 should give the expense and mileage reports instead. These options also grey out the include-expenses and include-miles boxes. The boxes must keep their checked state across the switch, so I'll untick one before switching and confirm it comes back unticked. A From date after the To date must give only the date message and no fourth viewer. With an empty database the panel should say there are no journal entries, expenses or mileage in the range, and open nothing.

Cancel is the delicate part. My reading is that the report yields to the event loop while it runs, but that still needs a check. I'll queue a zero-delay timer before the click; if the report does yield, the timer fires mid-run. It records that the progress frame is visible and the preview button hidden, then clicks `cmdCancelReport`. If the prompter answers Yes, nothing is shown. If it answers No, the report finishes and the viewer opens. Either way the panel must return to rest: options, boxes and preview button visible, `framePB` hidden. After a Yes, `CancelReport` must be false again, so I run a second report and expect it to complete normally. Otherwise a stale flag would silently kill the next report.

The Advanced button on that panel should hand off to the journal search, so a `QSignalSpy` on `cmdJSearch`'s clicked signal is enough. For to-do, I untick the filter box that is still ticked so neither box is set. That must produce the "select completed, incomplete or both" message. The same click also turns the "[Sort By]" placeholder into "Item Name", so I check that too. Ticking completed only should then give "Done one" without "Open one". The to-do toolbar button should follow what the screen shows. I save a descending sort setting, choose "Show Completed", and assert on the exact item text; the open item must not appear.

For child info, the panel should first refuse with "Select a child to print info on." when nothing is selected. Then I double-click the one list entry to print it, using a name with the ¤ nickname markers to catch text mangling. The Child Info screen's own print button must produce identical text. For the address book, I use a last name with an apostrophe and a comma to test quoting. I check the detail report sorted by last name, and the phone/e-mail list sorted by email, which reverses the order. In list mode the detail sort combo is disabled and reset to index 0. The single-contact mode refuses without a chosen person and otherwise prints that one contact. The address book toolbar button honours the saved first-name sort, and on an empty book it says "No Data to Display" without opening a viewer.

The journal buttons' wiring is also being reworked alongside this. Most likely that is why the shell test drops its file-menu alarm entry points and gains the categories popup pairing, and why the journal screen test gains its print-advice cases. I'll add the `QSignalSpy`, `QTimer` and `QTabBar` includes here.